The --patches option limits the patch count to the same maximum that applies everywhere else. Command-line users need their own upper bound for --patches. The error message for a bad value must state that bound, so the accepted range and the reported range always agree.

Right now parse validates the --patches string with Kx_wholeNumber between ChartPatchCount::MINIMUM and ChartPatchCount::MAXIMUM, writes the result into options.patches, and builds its error text from those same two constants. The command line should have its own ceiling, so I'm giving ChartPatchCount a COMMAND_LINE_MAXIMUM and checking --patches against that. MAXIMUM stays as it is for the other uses it probably has, which I still need to look through. Whichever constant I use, the range check and the error message have to use the same one, or users will be told one range and held to another.

The new constant goes into the ChartPatchCount definition in another file. I also need to check whether help or usage text quotes the old upper bound. Tests should show that COMMAND_LINE_MAXIMUM is accepted, that one above it is rejected with a message naming it, and that MINIMUM is still accepted. The existing checks on --profile and --swatches stay as they are.